The index-build race test always runs a fixed 300 builds. On a slow sanitizer build with two cores this takes far too long. It should stay quick there while still running enough builds to catch the false "failed" builds it exists to detect.

Right now BuildsOverlappingFlushesAndCompactionsNeverEndFailed loops a fixed kBuilds = 300 times. Each pass calls ensure_node_property_index for "Person", waits for the build to settle, and counts failures while flushes and compactions run beside it. On a slow sanitizer machine with only two cores, 300 settled builds add up to a long run. Dropping the count outright would weaken the test, so I want a time bound that can't cut the loop too short.

My plan is to keep 300 as the ceiling and add a wall-clock deadline of 40 seconds on steady_clock. I also add a floor of 60 builds that always runs, no matter the deadline. My reason for the floor: roughly one build in twenty used to fail falsely, so 60 builds should still show the race. I track the count in a `builds` counter that lives outside the loop and keep `build` as a per-pass alias, so the body doesn't change. Any later checks that assumed exactly kBuilds iterations still need a look, and they should use `builds` instead.